The same block that traps runtime errors while writing a document is copied in several places: the e-invoice write, the undo of partially written rows, and the invoice save. Each copy records the first error text and lets the write fail. This logic should live in one shared place, so every document write captures and reports failures identically and future fixes land once.

In `write`, the current code opens a `Runtime::HandlerScope` whose handler keeps the first error's description, or `e.summary()` when the description is empty. The handler returns `Value::logical(false)`, and inside that scope the code calls `data::DocumentWriter(rt).write(doc)`. The same lambda appears word for word in `undoWritten` and in `InvoiceSave::save`. The only difference is the name of the string that receives the failure. Three copies can drift apart.

I'll add a shared helper in the invoices area, `trappedWrite(rt, writer, doc, failure)`. It takes an existing `DocumentWriter` by reference, because `InvoiceSave::save` already builds its own writer and must keep using it. Then I'll declare a local writer here and in `undoWritten`. The caller-side behaviour has to stay the same. Only the first error is kept. An empty failure falls back to `out.message`. The handler scope ends before the outcome is checked. A test should pin down that first-error-wins rule and the description-versus-summary fallback.